Dragging a hotspot's resize handles changes the hotspot on the canvas, but nothing in the GUI tests checks what that does to the generated image-map code. The tests should be able to drag a handle with the real mouse, then compare the resulting area markup byte for byte. That way a resize that ends with wrong coordinates, or with wrong text in the generated code, gets caught.

The hotspot window test fixture can already locate a handle through handleAt and has a wxUIActionSimulator, but it has no way to drive a drag or to read back the map code. Other parts of the resize path are changing at the same time. The canvas now invalidates only the rectangles returned by framedFaceChanges, and it raises onLeftUp both on a button release and when motion arrives with the button already up while a press is still recorded. So I want end-to-end tests that exercise a real press, move and release, and then check the code that generateMapCode produces with MapVariant::preview. For that I include output/code_ui.h and add three helpers.

areaCode returns the output from the first "  <area" up to the end. If there is no area, it falls back to the last "</map>", so an empty map still compares cleanly. area(x1,y1,x2,y2,link,tip) builds one rect line exactly as the generator writes it, including the alt text with its leading &quot;, the target attribute and the CRLF ending. By default it uses the placeholder link and tip strings, which means a test only has to name the coordinates. dragHandle presses at the handle's centre and moves in three steps rather than jumping straight to the target, so motion events arrive while the button is down. It pumps events between steps and then releases. The tests built on these helpers should pin the exact coords after dragging a corner and after dragging an edge, and should confirm that nothing else in the area line changes.